The fuzz harness for the controller's control receive path only exercises a toy setup: every message type goes to a stub handler that merely walks the elements, and there are just two WTPs, both in Run, at hard-coded addresses. Most of the real dispatch never sees hostile bytes. That covers the real per-state handlers, the vendor handlers, the WMAC peer, and the session timers in states other than Run. The harness should drive the daemon's own handlers against a WTP in every session state and check that the controller's bookkeeping stays consistent. It should also check that afterwards the controller still answers a fresh discovery.

Right now the harness stores one AP model record by hand and registers WalkingHandler for message types 1 through 26 and for the WLAN config response. It then puts two WTPs into CW_STATE_RUN and bound to the first two entries of kSources, and queues a Configuration Update Request on the first. Sources 2 and 3 are unknown IPv4 and IPv6 endpoints, and bit 7 of the source byte advances the clock a flat 31 seconds. The oracles are narrow. The held fragment count is at most kMaxHeldFragments, there are no fragments unless reassembly is in progress, and sndq.count is at most 1, which holds only because at most one request is ever queued.

The gap is that WalkingHandler replaces the real dispatch table. Nothing exercises the Join, Image, Config, Data Check or Reset handlers, the vendor handlers, or the WMAC relay path. The only clock step is 31 seconds, so the shorter session and retransmission timers are never probed separately from the reassembly timeout. A crash or state corruption in the real handlers can't be found this way.

My plan is to build the controller the way the daemon does. That means initialising the AP model catalogue and storing the model the WTP simulator identifies as, with two radios. It also means turning on auto-enable, registering the vendor and FSM handlers, and opening a real loopback IPv4 control socket so replies actually go out. Then I attach WMAC to the lab context and start a peer simulator. Real UDP endpoints replace the fake addresses. That way responses land somewhere that can be drained, and the final probe can check that a Discovery Request from a fresh endpoint gets exactly one reply, and that the reply is a Discovery Response. I'd rather do this than keep the stub handler and add more synthetic WTPs, because the stub cannot reach the code that matters.

StartSessions then makes one WTP per state from Idle through Reset, seven in total, with an eighth endpoint left unbound. Each WTP gets a MAC, a local address that matches the loopback socket, and a session ID, and is indexed by MAC, IP and session. Run keeps an outstanding Configuration Update Request and Reset gets an outstanding Reset Request. Because real handlers persist AP records, resetting the tables is not enough between inputs. I also have to clear the kDbCwAp, kDbCwApByMac and kDbCwMark DBM tables and the peer history so that one input doesn't leak into the next. The source byte changes meaning: bits 0-2 select the endpoint and bits 5-6 select a clock step of 0, 3, 11 or 31 seconds. After each delivery, lab.Settle() lets deferred work run.

There are edge cases. The queue can now legitimately hold more than one entry, so the count-at-most-1 oracle has to go. In its place I check the ring's structure: count is at most kSndQueSize, head and tail are in range, head plus count equals tail modulo the size, and the head slot is non-null when the queue isn't empty. WTPs may be deleted or re-created by the handlers, so the invariants walk the ID table, not stored pointers. Each listed WTP must have the apid it is filed under and a state no greater than CW_STATE_RESET. The listed total must equal CW_AC_WtpCount(). If the IP table maps a WTP's remote back to itself, that remote port must be nonzero. On fragments, received must never exceed expected once expected is known. The datagram length is clamped to the input remaining and to kCwRcvBufSize in a single min.

This probably depends on helpers elsewhere, such as UdpEndpoint, PeerSim, BuildDiscoveryRequest, ApModelStore and CW_AC_WtpCount. Their exact behaviour still needs a look. In particular I need to confirm that Drain collects what the controller sent, and that the catalogue init is idempotent across inputs. The final discovery check is what pins down liveness: whatever sequence came before, the controller must still answer.